Reversing only part of a fee line leaves the rest unusable. The line is marked reversed, so what was not taken back can be neither settled nor reversed later. Any caller can also reverse another office's fee lines. After a partial reversal, the remaining quantity should stay a live line at the same price. Non-admin staff should only reverse lines belonging to their ward or executing office.

Today ReverseFeeLine sets CancelSign 1 on the line and books a negative copy of -Quan at the line's price, linked through OrigFeeDetailID. When Quan is less than the stored quantity, the difference is lost. The original counts as reversed, so a second reversal is refused with "已冲减", and nothing else carries the remainder into settlement. I could leave the original uncancelled and allow repeated partial negatives. That breaks the rule that a line is reversed once, and it makes a half-cancelled line hard to settle. Instead I book the negative for the whole stored quantity and then, only when Quan is below stored, book a fresh line of stored minus Quan with CancelSign 0. Every line then stays either intact or wholly reversed. The function returns both ids, and RestID is 0 for a whole reversal. The existing caller, CancelFeeDetail, ignores the return value, so only the signature changes for it.

For the office check, FeeReversal gets an OfficeID. An empty value means any office. CancelFeeDetail fills it only when the caller is not an admin. The comparison is case-insensitive against both the line's OfficeID and its ExecOfficeID. It runs after the settled check and before the quantity range check. Tests should cover several cases. A partial reversal should give a negative of the full quantity and a rest line that can itself be reversed. A whole reversal should produce no rest line. A non-admin from an unrelated office should be refused. A match on the executing office alone should be accepted.